The mpv engine class doesn't follow the project's naming convention. It uses snake-ish members (mpv_, loadRepliesWithoutEntry_), a lowercase handle() accessor, and comments that name the old error and seek-controller types. Align it with the T-prefixed types, F-prefixed fields and capitalised methods so the codebase reads consistently.

Today TMpvEngine keeps its libmpv pointer in mpv_ and its option in loadRepliesWithoutEntry_, and exposes the handle through a lowercase handle(). The header comments still say PlayerError and SeekController. Elsewhere the project is moving to T-prefixed types and F-prefixed members, and the render window, click gesture and standby pool are being renamed the same way. Left alone, this class would stand out, and its comments would name types that no longer go by those names. This is a pure rename: behaviour, the observed-property enum and the constructor's failure paths stay as they are.

The members become FMpv and FLoadRepliesWithoutEntry, and the accessor becomes Handle(). Every caller of handle() must change with it. TMpvStandbys uses it in NewSlot and Destroy, and other callers probably exist and still need a look. The implementation file has to use the new field names and throw TPlayerError. The compiler will catch any missed call site, so building the whole project is the real test. The existing tests should pass unchanged.